The list of snapshot-selector parameters (the three blocks' step snapshots plus the chain snapshot) is written out by hand in several places. Each copy differs slightly and must be kept in sync. One shared definition is wanted, so that state loading, undo steps and offline mirroring all agree on which parameters are selectors.

Here the offline sync builds a local array holding the three block selectors, each blockBase(n) + seqSnapshot. It sends those first. It then loops over every parameter and skips the entries in that array, the chainerSnapshot and the chainer step range. The processor's state loading and the pattern-step code each keep their own four-entry selector table and their own isSelector helper. I am putting the list and the membership test into ParamIndex, next to the other index constants, and pointing all three places at it.

This file needs care because it deliberately never sends chainerSnapshot, the same way it never sends the chain steps. So in the first loop I iterate the shared list but skip chainerSnapshot. That keeps the previous three block selectors going out first. The general loop's skip condition becomes isSnapshotSelector plus the chain-step range. Offline should still receive exactly the same set of parameters in the same order, and a test should pin that down.